With trace on, the log file is always written into the program folder, whatever that folder is. If the program folder is "/", a file, or a missing folder, the program still tries to write there. The log file should only be written in a real folder that holds band plans. Otherwise the trace lines should still appear in the log window, with no file written and no file-failure note.

Today the frmLog constructor always builds path_ from programFolder. It adds a slash if one is missing and then appends the product name plus ".log". So an empty programFolder still gives a bare relative file name, and "/" gives a file at the root. When trace is on, the constructor writes its header line to that path, and AddLog appends every line there. If the write fails, it sets fileFailed_ and notes the failure. I want an empty programFolder to mean "list only". In that case path_ stays empty, the header is skipped, and AddLog skips the write, so no failure note appears.

The supervisor decides whether the folder is fit. It passes an empty folder when startup::bandPlanFiles finds nothing, so frmLog does not have to judge folders itself. The header comment and LogFilePath need to say that an empty path means no file. The trace-switch test can no longer rely on the program stopping at the band-plan scan without writing a log. It has to add band plans and wait for a later dialog. It should check that the log file appears only when trace is on.